Tests set options with raw legacy key strings such as "txtbgc", "txtregh" or "chcbg". These opaque short names say nothing about what the option is, and a typo silently sets the wrong thing. Tests should name options by what they mean, so they read clearly and the compiler rejects a mistaken option.

Today the colour-digits test sets the page background through o.setValue(u"txtbgc", …) but reads it back with colour(o, Option::PageBackgroundColour). Nothing ties the string "txtbgc" to that enum value except the reader's memory. If the key were misspelled, the setter would store an unrelated entry and the comparison would fail far from the real mistake. Other test files do the same thing with keys like "txtbgp", "chcbg", "txtregh" and "txtmkjj". I'll make OptionSet::setValue accept the Option enum and switch every call site to values such as Option::PageBackgroundColour, Option::PagePicture, Option::HeaderHeight and Option::ModuleSpacing. Keeping a string-keyed overload alongside would leave the same loophole open.

This test's expectations don't change. "#5577ff" still reads back as "5577ff", "#abc" stays "#abc", an empty value gives an empty string, and the non-BMP character is never split. Helpers that take key and value pairs, such as optionsWith and the busy-theme list, need their key type changed to Option. The preview button lookup by "cmdpreview" should probably go through a named button accessor as well.